While a stroke is being painted, the viewer uploads too much of the paint texture to the GPU each frame. The change notices grow with the stroke and keep covering areas that earlier frames already sent. When row writes land in a layer and no notices come, the whole texture goes up again. Uploads should carry roughly only what was written since the last frame, so that long strokes on large canvases stay responsive.

Right now `PaintLayerImpl::setPixelRow` writes the row and then calls `owner_->bumpChanges()`. That bumps a counter and says nothing about where the write landed. The GL upload path can only check whether the change count moved. It has the recorded `ChangedRect`s, which it either joins into a union or sends one at a time. If there are no rectangles it falls back to a whole-texture send. A stroke's rectangles accumulate, so each frame re-sends earlier work. I want the texture to remember where writes landed. I'll use a coarse grid of 64-texel square tiles rather than a list of exact spans, because a grid is bounded in size no matter how many dabs there are, and the viewer can send each tile row in runs.

`noteWrite` still increments `changes_`, so the change counting stays as it was. It resizes the grid when the texture's size no longer matches the grid's, and counts every write. That lets the viewer compare the change delta against writes plus notices, so it can tell when something else happened, like a layer hidden, added or removed, and send the texture whole in that case. Writes outside the texture still count but mark no tile. The span is clamped with 64-bit arithmetic so that x + count cannot overflow. `takeWritten` hands over a snapshot, then clears the flags and the write count but keeps the grid's dimensions. Tests should pin down tile marking at tile edges, row and column clamping, the reset done by `takeWritten`, and the scene's fallback to a whole send when layer changes are mixed in with writes.